Editing a profile whose last line is a block's end marker with no newline after it can break that block. When a key is added, the last line gets terminated with the file's line ending. In a CRLF file that makes the end marker end in "\r\n", which the parser does not accept, so the block stops being found. A file that ends in a lone "\r" has the same trouble and can end up with a doubled carriage return. Separately, a file with very many begin lines and no end marker takes far too long to parse. Edits should keep final blocks intact, and such files should parse quickly.

Today `SkipBlock` decides what an end marker is with a local lambda. It accepts `kEndLine` only when the file ends right after it or a '\n' follows it. If the section's "Lenght" points at such a marker, the block ends there. Otherwise `SkipBlock` scans forward from `dataStart` for the first marker the lambda accepts. The position it returns is one byte past the marker, clamped with `std::min` to the file size. When `Set` appends to the end of the file, `terminateLineBefore` adds `NewLine()` whenever the last byte is not '\n'. In a CRLF file that turns a trailing "---  end  ---" into "---  end  ---\r\n". The lambda rejects that, so the block disappears on the next parse. A file that already ends in "---  end  ---\r" has no block under the current rule at all. Terminating it with a CRLF newline would give "\r\r\n".

I want the definition of a marker to hold up no matter how the last line is terminated. I'll pull it out into a free function, `EndMarkerLength`, that returns how many bytes the marker takes up, line terminator included, or 0 when there is no marker. It accepts `kEndLine` followed by the end of the file, by '\n', by "\r\n", or by a lone "\r" that is the last byte. A '\r' followed by anything other than '\n' still does not count. With the length in hand, `SkipBlock` can return `dataEnd + EndMarkerLength(all, dataEnd)` directly, with no clamping and no assumption that the terminator is one byte. The "Lenght" path uses the same check, so both ways of sizing a block agree. In `Set` I'll complete a trailing lone '\r' with just "\n" rather than a second line ending.

The speed problem comes from the fallback scan. Each begin line without a usable "Lenght" searches from its own `dataStart` to the end of the file. With many begin lines and no end marker, that is one full pass per begin line, which is quadratic. The code invites tweaking the search loop, but a faster loop doesn't help. The fix is to remember the result. Within one parse, `dataStart` only grows. So the first marker at or after one position is still the right answer for any later position that does not pass it. And if no marker was found, none will be found later either. I'll keep that result in a small `EndMarkers` object. Its `First` method reuses the stored position when it is npos or at or beyond `from`, and otherwise searches on from `from`. `Parse` creates one per parse and passes it into `SkipBlock`. The header needs the nested class and the new `SkipBlock` parameter.

Some edge cases need care. The stored state must not outlive a parse, because `Set` changes `bytes_`. That is why it is a local in `Parse` and not a member. A block whose "Lenght" is right bypasses the cache without disturbing it. A later fallback search still starts from its own `from`, so a stale, earlier result gets replaced rather than reused. A file ending exactly at `kEndLine` gives a marker length of `kEndLine.size()`, so the returned position is the file size, as before.

I should check that `NewLine()` and the rest of `Set` still give CRLF files consistent endings after this. That is probably fine, since only the lone-'\r' case changes.

Tests should start from four files: a file ending in a bare marker, one in "\r", one in "\r\n", and an LF file ending in "\r". Each should keep its block through two `Set` calls, one adding a new section and one adding a key to the block's own section. The block must still read "xy", and both new keys must be found. The damaged-file cases should add a file of a couple hundred thousand begin lines, which must read as defaults without a quadratic stall.